Menu entries with a title too long for the row currently show it cut off with an ellipsis, so the end of the label is lost, which is worse after translation. The full title should wrap onto extra lines, and the entry and its dialog should grow tall enough to show it.

Right now MenuTile has a fixed vertical size policy and a sizeHint based on kHeight. paintEvent computes the text width from the padding, the icon and the trailing mark, then elides the title to the right. Any long title loses its end. I want the title drawn with word wrap, and the tile has to report the height the wrapped text needs. Stretching the paint rect alone would not do that. So I'll add hasHeightForWidth and heightForWidth and enable heightForWidth on the size policy. The height is the larger of kHeight and the wrapped bounding rect plus padding. To keep measuring and painting in agreement, I'll pull the medium-weight font and the text-width arithmetic into shared helpers. The width gets clamped to at least 1, because the subtraction can go negative on a very narrow row.

Layouts only ask about height-for-width when something queries them. The dialog fit code currently resizes to size(), so it also needs to take totalHeightForWidth at the fitted width, capped to the available room. A test should check three things: a long title makes the tile taller than kHeight at a narrow width, a short title keeps kHeight, and the dialog grows to fit. Right-to-left drawing should still mirror correctly.